When the stage's back buffer does not cover the whole window, for example after a resize or a change in how the stage is placed or scaled, the parts of the window outside the back buffer keep stale pixels from earlier frames. Those margins should show the stage's background colour whenever a frame clears the screen, so letterboxing looks clean.

Right now doClear records the pending depth and stencil values, returns early if COLOR isn't in the mask, and otherwise sets glClearColor to the requested colour and calls clearWholeTarget. That only covers the back buffer's area of the window. Anything in the drawable outside mViewport is never cleared, so after the stage is re-placed, old contents linger in the margins. The fix belongs on the colour-clear path and only when mRenderTarget is null, because a texture render target has no window margins.

I'll add a private helper, clearAroundBackBuffer, and declare it in the header. It gets the drawable size with SDL_GL_GetDrawableSize and returns early if the viewport already covers the drawable, so the usual full-window case costs nothing. Otherwise it disables the scissor test, clears the whole drawable to mStage->color() with its red, green and blue bytes unpacked and alpha fixed at 1, then calls applyScissor to restore state. Before the helper runs I call bindTarget so the default framebuffer is the one cleared. After that the normal clear paints the back buffer area over it with the caller's colour.

A test should pin down three things. A window larger than the back buffer gets its margins filled with the stage colour. The back buffer itself still gets the requested colour. Scissor state is the same after the clear as before.